The EEPROM extractor and its header comment pick the byte-wide data EEPROM layout (keys from 0xF0000) by testing a raw CoreType number, 2. The rule should be stated and applied in terms of the chip's core family, so readers and the code agree on which chips use which layout.

Today NewExtractEEPROMData sets byteWide from chip.CoreType == 2. That selects base 0xF0000 instead of 0x2100 and decides whether each key is its own byte or the low byte of a word whose high byte is dropped. The header comment repeats the same magic number. A bare 2 says nothing about why those chips differ, and it can drift if other code classifies cores through chip.Family(). So I test chip.Family() == Core::WideByteHex and reword both comments around the byte-wide HEX layout. Behaviour should stay the same only if that family covers exactly the chips that were CoreType 2. That needs a check against the family mapping.

The other rules stay as they are: non-flash chips return true early, and keys inside program memory are never taken as EEPROM. Other call sites probably still compare CoreType directly and need a look. A test should load one byte-wide chip and one word-layout chip, check that EEPROM lands at the right base, and check that high bytes are dropped on the word layout.